Exporting a large library means building the entire output file in memory and then writing it atomically in one go. That cost grows with the library. I want a way to write a file piece by piece that keeps the same guarantees as the whole-buffer atomic write:
- The existing file stays intact until the write is explicitly finished.
- The result has owner-only permissions.
- Abandoning the write leaves no stray file in the directory.
- A destination in a missing folder is reported as a no-such-file error, not a silent success.

The file-manager tests cover atomic writes of a complete buffer. One test checks that a failed write keeps the old item and cleans up, reporting the path under kFilePathErrorKey. Another checks that readers never see a partial file. Callers like the HTML exporter probably assemble the whole document first and then hand it over. I want an AtomicFileWriter that opens a temporary file beside the target, takes pieces through append, and renames the temporary file over the target only in commit. If the writer is destroyed without a commit, it removes its temporary file.

Writing every tiny line straight to the file would mean thousands of small writes. Holding everything in memory would defeat the purpose. So small pieces are gathered in a buffer and flushed once it grows, and a large piece goes straight through after whatever is already gathered, so the order holds. The test should pin that bound loosely: before commit, the temporary file plus 256 KiB must cover everything appended. It must not fix the exact flush size.

The test should also pin these behaviours:
- Five thousand short lines followed by a 600 KiB block and a short tail arrive in exactly that order.
- The old contents are still readable until commit, and the directory holds exactly the target and one temporary file.
- After commit, the file has mode 0600 and the temporary file is gone.
- A writer that appended 300 KiB and was dropped leaves the committed file and the directory untouched.
- A writer aimed at a missing folder reports false from good() and append(), and commit() fails with kFileNoSuchFileError.

The exporter will then likely need to move onto the writer, which its own tests should cover.